After a TXT import finishes, whether by a drop or through the import dialog, nothing follows up. A book the reader cancelled partway stays half-filed in the library, and the new book is not opened. Cancelled books the reader doesn't want should be cleaned up and left out of the chapter check. A finished import should open the first chapter at its top, so the reader can start reading right away.

Today runImport collects the importer's books and, if the job started, emits booksImported directly. The dialog's imported signal is wired straight to that same booksImported. Neither path learns why the import stopped, so a cancel cannot be told apart from a finished import, and nothing opens the result. I want one place that both paths go through: importEnded(books, stop). In runImport I capture importer.stopReason() next to books(). The dialog's imported signal also has to carry the ImportStatus, and I connect it to importEnded instead of re-emitting it.

importEnded hands the work to a helper, finishImport(tree_, chapters_, books, stop). That helper settles a cancel, probably by using removeCutShortBook and closing an open page first, and it opens the first chapter. To do that it needs the ChapterSwitcher, so I keep a chapters_ reference. importEnded then emits booksImported with only the kept books. If a page was opened, it also emits importedChapterOpened so the view can select it. Tests should check that a removed cut-short book is absent from booksImported, that importedChapterOpened fires only when something was opened, and that both import paths behave the same.